When a coder or decoder script fails because a program it needs is missing, the user only sees "exit code 127", which explains nothing. The report should say the program isn't installed and, ideally, repeat the script's own hint about which package to install.

Right now Outcome reports an Exited run as a bare "exit code %1", the same for every code. Code 127 is what a shell, and the coder and decoder scripts we ship, return when a program can't be found. So the likeliest cause of failure, a missing tool, reaches the user as a meaningless number. Our scripts already print which package to install on stderr, but that text is dropped here.

I'll give 127 a named constant next to the other constants, with a comment saying where it comes from. When the code matches, I'll show "exit code 127: " followed by the trimmed RunResult::LastErrorLine(). If that line is empty, I'll fall back to "its program is not installed". I keep the number in the text so it stays recognisable. Other codes and the signal case stay as they are. I should check that LastErrorLine returns the script's message and not a blank trailing line. Tests should cover 127 with stderr text, 127 with empty or whitespace-only stderr, and an ordinary nonzero code staying unchanged.